An input 2 of the single-sensor article that the address dialog leaves at link state 1 is not treated as input 2. It gets programmed or read on its own, and its extended functions edit a copy in its own cell that no save keeps. It should go through its input 1, like any input 2.

Today istEingang2Zelle recognises an input 2 only by SenStat 2 on a non-universal article. The address dialog gives an input 2 of the single-sensor article SenStat 1, the same as input 1, so such a cell falls through. Programming and reading probably open a session for it. ErwFkt_Modulzelle, which checks SenStat != 2, hands back its own cell. ErwFkt_laden then loads a CV block that belongs to no module. I would rather fix the predicate than the dialog. Old projects may already hold cells with state 1, and the element (istEingang2Element) already tells what the cell is. So istEingang2Zelle also answers true by element, and the extended-functions path goes through Modulzelle for every input 2. That also covers a released input 2, which has no partner.

With state 1 no longer meaning "input 1", the unlinking code needs a look. verweiseLoesen used to free partners only when SenStat was 1. Now it decides by element through a two-sided unlink. Input 1's SenX/SenY are cleared as well, so no stale back-link is left. I also need a shared istEingang1Zelle check. Tests should cover programming and reading once through input 1 with input 2 at state 1, and extended functions landing on input 1's block, both linked and with no input 1.